The test SVG that is meant to exceed the rendering time limit is not reliably slow enough. At 4 megapixels it sits right at the limit and is sometimes rendered instead of being rejected, so the test is flaky. It needs an input that clearly overruns the limit every time.

Today kSlowSvg is a 2000 by 2000 SVG whose rect is filtered with feTurbulence at baseFrequency 0.01 and ten octaves. Its comment claims about 5 s of processor time, but this image measured 2.0 s here, which is the limit itself, and was sometimes rendered. Any test that expects a timeout therefore depends on the machine and its load. The cost of fractal noise grows with the pixel count, so I am going to 3000 by 3000, which is 9 megapixels. That should be around 4.5 s or more and leave a wide margin above the limit. I would rather enlarge the image than add octaves, because the octave count may be capped by the renderer.

The svg width and height and the rect's width and height must change together so the filter still covers the whole canvas. The comment needs rewriting to give the real measurements and the reason for the size. Tests that use kSlowSvg should still assert rejection. I should check that 3000 by 3000 stays under any pixel-count limit, so that the input is rejected for time and not for size.